When editing an existing tool in the tool dialog, typing the name of another tool is refused outright with "A tool of this name already exists." A person who wants the edited tool to take the place of that other one has no way to do it, short of deleting the other tool first. Editing should ask instead: the user can confirm, and then the edited tool replaces the other one, leaving a single file under the new name. If the user declines, nothing is saved and focus returns to the name field. New tools should still be refused a taken name.

Today `ok()` calls `JestTakiFrez(name, ...)`, passing `IndxNaLiscie` when `Tryb_Pracy == 0` and -1 otherwise. Any clash, whether the tool is new or being edited, goes through `refuse` with "narzedzieIstnieje". The existing comment gives the reason: saving would replace the other tool's file and leave its operations pointing at a foreign tool. Blocking the edit hides that risk, but it also makes replacement impossible. I want to keep the hard refusal only when adding, and for editing ask with `askConfirmation` using a new "narzedzieIstniejeCzyDalej" text and `Buttons::YesNoCancel`. Anything other than `Button::Yes` focuses `ToolField::name` and returns false, and it shows no message.

The tricky part is the file. The lookup is probably case-insensitive, so the name being taken can differ in letter case from the existing tool, for example "ball2" against "Ball2". Writing the edited tool's file then leaves "Ball2.tol" behind next to "ball2.tol", at least on a case-sensitive file system. So after the user confirms, I scan `Lista` with `sameText`, skip `IndxNaLiscie`, and remember the other tool's stored name as `replaced`.

The old-file cleanup after a successful write currently handles only `oldName`. I'll turn it into one pass over both `oldName` (when editing) and `replaced`. Each candidate is skipped if it is empty, maps to the same path as `file`, or does not exist. That keeps the existing rule that a rename leaves exactly one file, and still respects `toolFile(x) != file`, so a case-only self rename does not delete what was just written. The operation dialog needs the same treatment with "CzyOperacjePokryc" and `operationFile`.

Tests need several updates. The rename test should answer No and Cancel and get false each time, with the question text recorded, focus on the name field, and no messages. Renaming to its own name in other letters must not ask again. A follow-up rename should leave exactly one tool with that id, and the roughing operation should still find it by id. A new test should take "ball2" from EndSloting6 and check that Ball2.tol and EndSloting6.tol are gone, that ball2.tol holds the edited tool's id, and that the file count drops to 3.